When the command-line tool reads the address list, it pulls each address out of a list line with its own rule, separate from the rule the dialog uses when a user picks a line. The two should give the same address for the same line, so that a list queried from the console behaves as it does in the dialog.

Today ReadAddressListAddresses takes each line from ReadListLines and keeps the text up to the first blank, using the file-local AddressOf and IsBlank. A blank here is a space or any character from tab to carriage return. A line that starts with a blank therefore yields an empty string. The dialog already turns a chosen list line into an address through ChosenAddress, which lives under ui. That leaves two rules for one job, and they can drift apart, probably already on such edge cases.

I move ChosenAddress into query, since it is not a UI concern. The dialog's include then has to point at the new header. I drop AddressOf and IsBlank and call ChosenAddress(line).str() here instead, rather than fixing the local copy and keeping the duplicate. The empty-list message and the return value stay as they are. A test should feed identical lines, including one with trailing description text and one with leading blanks, through both the console path and the dialog path, and check that they give the same strings.